When one of the three writable tables (orbital elements, locations, brightness sets) is saved, its file is overwritten even if another writer changed it since the program read it. That writer might be a second window of the program, or the user restoring a copy. Those changes must never be replaced unseen, and nothing either side saved may be lost.

The writers for these tables are changing to report an outcome. ObjekteSchreiben, OrteSchreiben and HellParameterSchreiben will return a TSchreibergebnis saying whether the file was written and where another version was kept. The test for the new behaviour already calls them as functions returning that result. This file keeps a table, Dateien, that pairs each data file with its record size, reader, count and writer. Its write slot probably takes a plain function returning nothing, so the changed signatures no longer fit. The settings writer and the null entries for read-only catalogues can probably stay as they are.

I could widen the slot's type or change the struct to carry the result, but whatever walks this table probably only needs "write it" and not the outcome. So I wrap the three writers in captureless lambdas that call them and drop the result. Those lambdas still convert to the same function pointer, so the struct and its users keep their form. The code that loops over Dateien still needs a look to confirm that nothing there relies on the result. A test should show that the table-driven write still rewrites an unchanged file.